The sign-in command tests have grown into several separate cases that each set up a profile and run `signin`. The denied-consent case repeats most of the main sign-in/sign-out/status test. The stray-redirect case and the scrubbing of a callback-file environment variable are left over from a browser-callback test path being retired. I want the denied case folded into the main table-driven test as one more row, with the same checks on output, exit code and stored token. I also want the leftovers gone, so the suite stays small and each behaviour is checked in one place.

Today `signInOutAndStatus` runs twice, once with no program running and once with the sign-in handed to a running program. Each run checks that `status` says "Belum masuk", then that `signin` prints "Sudah masuk" and exits 0, and then that a non-empty refresh token is stored. A separate `deniedSignInFails` builds a `Profile` with `--deny` and checks "Belum masuk", exit code 1 and `std::nullopt` for the stored token. That is the same first half of the flow with the opposite expectations, so it belongs in the data table.

I'm adding a second bool column, `denied`, and a third row, "denied". That row has no program running, and the profile is built with `--deny` only for it. The expected `signin` output and exit code are chosen from `denied`. The token check becomes `storedRefreshToken().has_value()` compared with `!denied`. For the denied row the test returns right after these checks, because there is nothing to sign out of. That return has to come after the token check and before the second `status` call. The success rows now only check that a token is present, not that it is non-empty. That is a little weaker than before, and I accept it for the sake of one expression serving both rows.

`strayRedirectIsRefused` runs the program with a `soalika-answer://callback` address carrying a code and a state, and expects exit 1 and some stderr. It belongs with the browser-callback testing being cut back. In the auth unit tests, `signInThroughTheBrowser` goes away, and it was the one that set `NOTCHORA_TEST_CALLBACK_FILE`. I'm dropping the stray-redirect test here. I still need to check whether refusing an unexpected callback address stays exercised anywhere else, or whether losing that coverage is acceptable.

With that auth test gone, `environment()` no longer needs to remove `NOTCHORA_TEST_CALLBACK_FILE`. Nothing in the process environment should set it any more, so I'm deleting the `env.remove`. That is worth a quick search to confirm nothing else still sets the variable. After this, the table should cover three outcomes: sign-in with no program running, sign-in handed to a running program, and a refused sign-in. A refused sign-in must leave nothing stored and must report "Belum masuk" with exit code 1.